Idle decoders in the per-thread pool count against the process-wide bound on kept memory only through an estimate derived from codec, size and reorder depth, because FFmpeg reports no size. Where the library allocates a decoder's pictures itself, the pool should count what those pictures actually hold. That keeps the bound honest and lets those blocks be reused.

Today DecoderPool::put charges each idle decoder with estimated_idle_decoder_bytes. That is a guess: it takes the pixel format, the coded size and the reorder depth, works out what the frame pool probably keeps, and adds 1 MiB for tables. When the library supplies a decoder's pictures itself, through blocks taken from and given back to the kept store, the exact size is known. So I want the real figure: the blocks those pictures hold plus the same 1 MiB for tables. For that I pull TABLES out to namespace scope and add idle_decoder_bytes, which takes the OpenedDecoder. It uses picture_bytes() when that is available. Otherwise it falls back to the estimate, which is still needed for libdav1d, whose pictures FFmpeg allocates.

The counted blocks must not stay kept after the entry leaves the pool. So evict_oldest, and put when admission is refused, both call discard_pictures before the entry is handed to the release. The decoder creation path has to attach the pictures before avcodec_open2 and pass them into OpenedDecoder. The handle has to be declared before the context so that it outlives it on every return. A test should check three things. For H.264 at one and three threads and H.265 at one, the idle count equals 1 MiB plus what stays kept after the decoder is closed. For AV1, nothing is left after closing. A second single-threaded run should keep exactly the same totals, which shows the blocks are reused rather than mapped anew.